The home screen tests save screenshots, but nothing checks them against a known-good picture. A visual regression in the home tab or the ranking podium only shows up if someone happens to open the saved images. I want these screens compared against stored reference pictures, so that an unintended change in rendering fails the test. For that, each captured picture has to come out the same on every run. Today an animated label can be frozen on whatever frame it had reached. The fun-games pill's sweep is also cut off mid-gleam.

The fixture's settle-for-picture step already holds the sun's rays at time zero. It also pauses every QLabel movie and stops each FunGamesSection's pill sweep. That is enough for screenshots a person looks at, but not for pixel comparison. Pausing a movie leaves it on whatever frame it reached, so the flame differs from run to run. Stopping the sweep freezes it at its current time, so a gleam can be caught partway across the cards. Before I compare against a stored picture, both have to land on a fixed state.

For movies I keep the pause and also jump to frame 0, which gives a known first frame. For the sweep, stopping at time zero might also work, but I would rather show the pill as it looks after its last run, with no gleam. So when the sweep is running, I set its current time to its total duration. I only do this while it is running, because a sweep that has already finished or never started is presumably already at rest, and forcing its time could change that. One case needs a check: if totalDuration is -1 for a looping animation, setting the time to it would misbehave. The sweep probably runs a finite number of times, but I want to confirm that.

I add a home-tab test. It serves the board over the fake HTTP server and opens a 1093×680 window for a learner. Before it captures anything, it waits until the header shows the board's score of 650, so the picture never shows a loading state. It then saves the shot and compares it, converted to RGB32, against "home-1093". The existing podium test already grabs an RGB32 shot at each size, so it also gets a comparison against "ranking-podium-" plus the width. The shared reference-picture helper header has to be included here, as in the other test files that now use it, and the reference images have to be recorded.